The Qt and Win32 hosts each have their own copy of the same plumbing: the key gate, the timer intervals, waking up for due ticks, holding events during a message box, and the random calls. I want that shared code in one place, so each host only supplies what is truly its own, such as how it schedules a wake-up.

The ticker needs to fit that shape. A host should be able to learn how many ticks actually reached the game. Rounding a due time to whole milliseconds should also be usable by any host that counts milliseconds, not tied to the ticker's next due tick.

Right now Ticker::deliverDue returns nothing. Inside it, `delivered` is or-ed with the result of gate_.deliverTick, so the loop knows whether to go round again, but the caller learns nothing. Ticker::untilNextDue mixes two jobs. It looks up nextDue(), and then it rounds the gap up to whole milliseconds, clamped at zero. The Qt host uses it to start its QTimer. The Win32 host uses it to work out its wait.

With the shared code moving to a common base class, the base keeps the due time and passes it to scheduleWake. A host then only needs a rounding helper that takes a due time and `now`. So I am turning untilNextDue into a free function, wholeMillisecondsUntil(due, now), which does the same ceil and max(0) as before. I am dropping the optional, because the caller already handles "none". deliverDue will count each tick the gate lets through and return that count, and it still loops until no timer is owed any ticks.

Tests should check three things. The count must leave out ticks the gate holds back, for example while a message is open. The rounding must go up for a fraction of a millisecond. And a due time already in the past must give zero.